Two test files each keep their own copies of the same small helpers: one that builds an encoded status response, one that encodes a readings response, and one that builds a Faults value from a setter lambda. The copies can drift apart. The tests should share one definition of each, next to probe, change and readCurrent.

Both test files already pull probe, change and readCurrent from the shared test namespace. Each still defines status(address, command, code) locally. That function fills a buffer of kStatusResponseLength through encodeStatusResponse. Each also defines encoded(ReadingsResponse) on top of encodeReadingsResponse, and with(), which default-constructs Faults and applies a lambda to it. The copies in the two files are identical, so the cost is pure duplication plus the risk that one copy quietly diverges. I'll move all three into the test namespace with the same signatures. Then each file only needs using-declarations, and no call site such as status(4, CmdProbe, 0) or with([](Faults& f){ f.silent = 1; }) has to change.

The shared helper header still needs a check. It must bring in the encoders, the length constants, ReadingsResponse, Faults and std::function for these helpers to compile there. I'll keep cat and someReadings local, because only one file uses each. The existing parameterised tests stay unchanged and should pass as they are, which proves the shared versions produce the same bytes.